The dashboard and metrics servers each start an HTTP listener with their own copy of the same code. Each binds, then asks the acceptor for its local endpoint and merges two kinds of error. Each then launches the serve coroutine with a hand-written handler that rethrows and logs any exception. The copies already differ slightly, which makes drift and mistakes easy. Starting a listener should be one shared, consistent path. Log messages and fallback behaviour must stay as they are.

Right now `start_dashboard` calls `httpd::listen`, and if that works it reads `local_endpoint(ec)` on the acceptor it got back. One combined condition covers both failures, and the error text comes from `ec` or from `acceptor.error()` depending on which step failed. After that it calls `net::co_spawn` on `httpd::serve` with a completion lambda that rethrows the `exception_ptr` and logs "Dashboard server exited with error". The metrics server repeats the same pattern with a warning instead of an error and its own exit message. Two separate failure paths and a ternary just to pick the error message is fragile.

I want `httpd::listen` to return an object that carries the bound endpoint next to the acceptor. Then a failure to read the local endpoint is reported by listen itself, and callers only check one expected value and use `listener->endpoint`. I also want an `httpd::spawn_server` helper that takes the executor, the listener, the handler, the optional finish hook, the limits, the target and the exit log message, and does the co_spawn and rethrow-and-log inside. I keep the message as a parameter so each server still logs its own text. The alternative is fixing each call site by hand, but that keeps the duplication.

The metrics file changes the same way and no longer needs `<exception>`. Any other caller of `httpd::listen` or `httpd::serve` still needs a check. A test should bind to port 0 and check that the reported endpoint has the real port. It should bind to a port already in use and check that start returns nullopt with the error text. It should also check that an exception from serve is logged with the message passed in.